The to-do dialog's task grid needs its sizing rules stated plainly and pinned by tests. It should start with 37 rows including the heading, grow by 12 rows whenever items would fill it, and never shrink. Its four columns should split the grid's width predictably at any size.

The to-do dialog probably works out its grid's row count and column widths inline while it lays out the widget, so the rules can't be tested without a live grid. I want them as two pure functions next to the other task helpers. TaskGridRowCount takes the current row count and the item count and adds 12 while itemCount >= rowCount. The heading takes a row, so 36 items fit in 37 rows, but 37 items need 49. Because the function starts from the count the grid already has, it never shrinks: 61 rows with 3 items stays 61. A starting constant of 37 makes the first size explicit.

TaskGridColumnWidths gives 7 hundredths of the width to the done column and 17.5 to both due date and category. Description gets the rest, less two line widths and a fixed 22. I round with the shared roundToInt on long double products rather than truncating, so 45.5 becomes 46 and 113.75 becomes 114. The widths come back as a comparable struct so tests can check all four at once, at widths 800 and 650.